The hxtx output writer copies every block twice. Its own output buffer already collects a whole block before writing, and the temp file opened in open_temp then buffers that data again in stdio. I want each block to go straight to the file with no second copy. Separately, the attribute lookups in the writer pass bare numbers (2 for feature attributes, 4 for component attributes) as the mask to dml__atr_name2num. Nobody can tell what those mean, and they are easy to get wrong when new attributes are added. They should read as what they are, with no change in behaviour.

open_temp opens the temporary output file and returns E_OK, leaving it with the default stdio buffering. As I understand the writer, it collects data in its own buffer and flushes whole blocks to the file. Stdio then copies each block into its FILE buffer before the real write, which is redundant. I'll make the file unbuffered with setvbuf right after a successful open, and add a short comment saying why. The call belongs after the error path that calls drop_temp, so it only runs on a valid out->file. One thing I still need to check is whether any code writes small pieces directly to out->file instead of through the block buffer. If it does, turning off buffering would turn those into many small writes, so that code path needs a look first.

iol__hxtx_out_open resolves a table of attribute names with dml__atr_name2num, passing mask 2 for the feature-level ones (.geometry, .pad_usage, .drill, .string and so on) and 4 for the component ones (.comp_mount_type, .comp_height, .comp_weight). The fiducial and board-mark writers in another file do the same with 2 for .fiducial_rdlist and .board_mark. I'll use the named mask constants DML_ATR_MASK_FEATURE and DML_ATR_MASK_COMPONENT at all these call sites so the intent is visible. Those constants must keep the same numeric values, probably 2 and 4, or the lookups will silently fail or resolve differently. The entries for .comment and .board_thickness keep their mask of 1 for now.

A test should compare the generated output byte for byte before and after the change. It should also check that every attribute in the table still resolves to the same number, and that the fiducial and mark lookups still succeed.